When the formula interpreter cannot compile a cell, the recalc output passes on its terse internal message, such as "not compiled: Missing ) !", "Undefined identifier !" or "Range failure". These strings end in a stray "!", give no status number, and often say little to someone reading a spreadsheet. "Undefined identifier" even covers references the interpreter simply cannot hold. Each such failure should instead get a plain sentence saying what is wrong with the formula, followed by the interpreter's status number in parentheses. Any extra detail, such as the cell or the limit that was passed, stays after it.

Today, when Fe_interpretWorkbook cannot compile a formula, it stores the interpreter's own message in result.failures after a "not compiled: " prefix. The tests pin texts like "Missing ) ! at C1", "External name !", "Unexpected end of formula !", "Missing ( !", "Multi-area not supported !" and "Range failure". Extra context is added after the message, for example " at C1" or a parenthetical saying that a1:iv1 lies past the interpreter's rows and columns. At least one other path, the one the solver's CLI reports, already shows a status number, as "status 39: " in front of the text.

The cause is that these strings are passed through as the interpreter writes them. They are short and inconsistent, and the trailing " !" belongs to the interpreter, not to us. "Undefined identifier" is misleading when the cell names a valid range that only exceeds the interpreter's 255 sheets or its rows and columns. Users cannot act on that. So I want one sentence per status code in our own words. Each sentence describes the formula, for example "a formula lacks a closing parenthesis", "a formula refers to another workbook", "a formula ends too early", or "a formula holds a reference the interpreter cannot follow". Each one ends with "(interpreter status N)" so the code can still be traced. For status 14 the sentence has to name both readings: a name the workbook does not define, or a reference the interpreter cannot hold.

I could strip the " !" and keep the interpreter's words, but that leaves the vague wording in place. I could also keep the "status N: text" form that the solver path uses. I would rather have one format everywhere: the sentence first and the status in parentheses after it. That means the solver's "status 39: " output has to change to match, and its test should look for "(interpreter status 39) " instead. It also means a lookup from code to sentence. Codes it does not cover probably still need some fallback text with their number, and I need to check what the interpreter can return.

The context that is appended must keep its place and its spacing. The " at C1" suffix, the rows-and-columns note and the long sheet-limit note about sheet 'S300' all follow the new status parenthesis, separated by one space. Other tests that match on the old text need updating too. Those are the one that gives a name's whole array and looks for "Range failure", the user-workbook objective case that expects that string beside Plan!$B$9, and the malformed-models CLI test for sheets past the limit.

The tests should pin the full strings for statuses 5, 14, 16, 17, 24 and 25, both with and without the appended context, so that both the wording and the join are fixed. For status 15 a substring check is enough where other context may follow. For the CLI, the check that "evalReal" never leaks into output stays as it is, and the cell and run names must still appear next to the new status text.